The user stream tests write old user records field by field through a small local helper called `RecordBytes`. That name reads like a plain byte buffer, and it sits very close to the shared test support helpers for reading and setting a bound resource's stored record bytes, which are a different thing. Anyone reading or extending these tests can confuse the two. I want the local helper to have a name that says what it is: something that writes a user record and loads it back. The byte layouts the tests check must not change.

The helper in the anonymous namespace owns a memory file and a storing `CArchive`. It streams values through `operator<<` and has `str` for Latin-1 text, `count` for `WriteCount`, `object` for `WriteObject` and `rect` for four 32-bit ints. Each test fills one in the order a given layout expects and then calls `load` with a time stamp, which picks the layout. So it is a writer for user records, the way an older program laid them out field by field. The name `RecordBytes` does not say that.

The name also collides in meaning with the shared support code. Other tests use free functions for a bound resource's raw record bytes, and those are being moved to clearer names such as `boundRecordBytes` and `setBoundRecordBytes`. Once that is done, a local class still called `RecordBytes` would suggest the same concept under another spelling. C++ would not clash, since the cases differ and the class is file-local, but a reader would. I want the two ideas to be plainly apart: the shared helpers handle the stored bytes of a bound resource, and this class composes a `CQuibUser` record to load.

I am choosing `UserRecordWriter`. It names the thing produced, a user record, and the role, writing. I considered putting the class into the shared support so other stream tests could use it. But it is tied to `CQuibUser` loading and to `UserStreamGates`, and no other test needs it yet, so it stays local and only its name changes. I am also keeping the variable and parameter names (`bytes`, `atGate`, `first` and the like) as they are. They read fine at the call sites, and renaming them too would make the change noisy for no gain.

Every use has to move together: the constructor, the return types of the chaining members, the parameter of `writeNewestHead`, and the declared parameter and return types of the `middleHead` and `oldest` lambdas. Those lambdas return a reference so that `.load(...)` can be chained on them. All the local declarations in the threshold, sentence-list, colour-table, versioned-record, stored-record and truncated-record tests change as well. The compiler catches any spot I miss, because the old name will no longer exist in the file.

No behaviour changes. The streamed values, the order of the fields, the gate stamps passed to `load` and the expectations all stay exactly the same. One subtle spot is the truncated-record test, where the declaration sits inside `EXPECT_ANY_THROW`. It has to rename cleanly there too so the throw still comes from `load` and not from a compile error. The stored-record test builds its expected bytes with the same helper, so it keeps comparing against identical bytes.

For testing, the existing suite is the check. Every user stream test should build and pass unchanged, and that shows the rename is purely a matter of names. Nothing new needs pinning down. The layout thresholds and gates these tests cover, such as the inclusive newest threshold, the strictly later sentence gate and the version 1 and 2 cut-offs, should give the same results as before.